Under a desktop locale whose decimal separator is a comma, such as German, text scanning misreads numbers. Decimals in files and unit replies use a point. Scanned decimals and white space must follow the "C" rules whatever locale the process has, or values come out wrong.

Right now scanDecimal picks out the span of a number by hand, copies it into a std::string and passes it to std::strtod. strtod follows LC_NUMERIC. Under de_DE it stops at the point, so "1.5" reads as 1. isSpace calls std::isspace, which is locale-dependent too. Qt hands the process the desktop locale, so this turns up on real machines. I'll hand the already-delimited span, as a string_view, to leadingDecimal from base/NumberText.h, which the other number code in this change also uses. That drops the temporary string and the cstdlib include. isSpace becomes an explicit test: space, or '\t' through '\r', which is exactly the "C" set.

Scanned spans with signs and exponents should keep parsing as before. That depends on leadingDecimal reading a leading sign and an exponent, as the new test's " -2.5e1x" case expects. numberString and the menu formatting have the same bug and need the same fix. A test under a made-up comma locale should pin down that point decimals still read correctly and that "1,5" is not taken as numeric. When no such locale can be built, the test should skip.